When an object array or table is label-encoded, every string cell's text is fetched and filed one cell at a time, even when the same str object repeats across many rows. On large tables with few distinct strings this repeated work is wasted. The wanted outcome is that each distinct str object's text is fetched once, with the same codes and results as today.

Today a string column's slot in the output buffer holds a text id as a bit pattern. The column jobs see that through JobContext, which carries is_string and texts. encode_column builds code_of_id per column, and write_codes swaps each id for its code. The walk fetches text for every str cell. When no Python code can run during the row-major walk, I can instead store the str's address in the slot, since addresses are even, and tag text ids with a set low bit. Each distinct address is then resolved to a text id once afterwards. Free-threaded builds keep fetching text at once, because another thread could drop the str in between.

In this header, JobContext has to give the jobs each column's address_ids, mapping address index to text id, plus a pointer to how addresses are numbered (an AddressNumbering). ColumnTables gets a code_of_address next to code_of_id, so write_codes can resolve both kinds of slot directly, and its comment has to say that. A test should pin down that repeated and distinct str objects, including mixes with numbers and columns that turn to text partway through, produce exactly the same codes as the per-cell path.